The processor is still only a shell. It ignores incoming MIDI and outputs silence. It has a single empty program. It saves and restores nothing, and it shows the generic editor.

It needs to work as a playable mono 808 kick/bass synth:
- Notes, glide between held notes, pitch bend, the mod wheel and all-notes-off should drive the voice with sample-accurate timing.
- The factory preset bank should be selectable as host programs.
- Sessions should reload with the same parameters, MIDI-learn mappings and program.
- The plugin's own panel should replace the generic editor.

Without these, the plugin can't be used in a real project.

Right now `prepareToPlay` and `releaseResources` are empty. `processBlock` clears the buffer and drops the MIDI buffer unread. The program callbacks report one nameless program. The state callbacks do nothing, and `createEditor` returns a `GenericAudioProcessorEditor`. The engine, the parameter layout, the preset bank and the MIDI-learn manager exist elsewhere. Nothing here connects them to the host.

For the audio path, I want the engine prepared with the host's rate and block size. The latency should be reported from its oversampler when one exists. Parameters get read once per block. Looking up 132 parameters by string every block is wasteful. Instead I resolve the raw atomics once in the constructor: the twelve voice and output ids, then on, a and b for each module slot. A jassert checks the count against the array size.

In `readParams`, sustain, click and the module a/b values come in as percentages and get scaled to 0..1. The mod wheel adds up to 0.35 to knob a of the drive-family kinds, 9 through 19, clamped to 1.

Rendering goes one sample at a time up to each event's sample position, clamped to the block, then handles the event. After that the module chain and post-processing run over channel 0, and the result is copied to the other channels. If there is no output channel at all, I still render into a throwaway variable so the voice timing keeps following the MIDI. The meter value holds the block peak and falls to no less than 0.6 of its previous value per block.

For MIDI I read the raw bytes in place rather than building a `MidiMessage`, since copying one out can allocate on the audio thread. Messages shorter than two bytes are ignored. A missing third byte becomes -1, which blocks the note-on, CC and pitch-bend branches. A note-on with velocity 0 counts as a note-off.

Held notes form a last-note-priority stack. It has storage reserved up front so up to 16 notes never reallocate. Releasing the top note returns to the previous one; releasing the last note releases the voice. CC 1 sets the wheel, and CC 120 or 123 clears the stack.

Programs come from `factoryPresets()`. A preset lists only the parameters it changes, so `setCurrentProgram` first resets every ranged parameter to its default and then applies the listed values. Index checks use an unsigned compare so negative indices are rejected too.

For state I could use the framework's `getXmlFromBinary`. However, a multi-byte UTF-8 sequence cut off at the end of the host's buffer could make the decoder read past it. So I parse the "VC2!" wrapper myself: check the magic, require a positive length, end the text at whichever comes first of the length, the blob end or a zero byte, and decode from a zero-terminated copy.

On restore I check the tag, replace the tree, and rebuild the MIDI mappings from the first `MIDI_MAPPINGS` child, keeping out-of-range entries untouched. The saved program index is taken back without re-applying the preset.

On save I first remove every existing `MIDI_MAPPINGS` child. A restored tree could carry more than one, and a stale one would shadow the current list on the next restore.

The header needs the engine, the held-note array, the wheel value, the program index and the raw parameter array. `createEditor` switches to `ZNGravlokAudioProcessorEditor`.

Tests should pin down:
- a state round trip that keeps parameters, mappings and program index;
- truncated blobs, wrong magic, zero length and a cut-off multi-byte sequence, all rejected or handled without reading out of bounds;
- negative and too-large program indices being ignored;
- a program change resetting parameters it doesn't list;
- note stacking, including velocity-zero note-offs, CC 123 and events placed mid-block.